Two path problems need fixing. A game folder on a Windows network share loses its leading double delimiter when the path is normalised lexically, so a path like \\server\share\game becomes /server/share/game, which points elsewhere. Separately, a damaged journal and a damaged folder of kept originals are each set aside under a dated name, but the two names use different stamps and different numbering. The journal case also ignores a folder that already holds the name. Both should produce the same form of free name.

Lexical resolves the path with platform::FullPath, turns backslashes into slashes and splits on '/'. It keeps only a single "/" as the root, and only when the path starts with one. A network path that starts with "//" therefore keeps one slash. The joining step would also mishandle a "//" root: it adds a separator unless the result is empty or exactly "/", so it would write "///server". I will take "//" as the root when the path starts with it, else "/" when it starts with one, else nothing. When joining, I will add a separator only when the result is non-empty and does not already end in '/'. That covers the empty, "/" and "//" roots with one rule. A test should pin down that a UNC-style path keeps both leading delimiters, and that plain absolute and relative paths come out as before.

The set-aside naming is written out twice. SetAside here stamps "%Y-%m-%d %H%M%S", puts " 2", " 3" after the closing parenthesis, and checks only IsFile. The kept-originals code stamps without seconds, puts the number inside the parenthesis, and checks both IsFolder and IsFile. I will move one version next to JoinPath as SetAsideName: stamp with seconds, number inside the parenthesis, and treat a name as taken if it is a file or a folder. Both callers then use it, and this file no longer needs <ctime>.

While in the kept-originals code, I can drop CrcOfFile by letting CopyWithCrc only read when the target is empty. The test for a crash-left copy of a folder probably needs a look as well. It should put the copy beside the test folder and remove it afterwards.